The Qt and headless UI tests each keep their own copy of the image-view size table: gadget, image size and expected geometry. The two copies can drift apart. Both backends should be checked against one shared table, so an image gadget behaves the same in each.

Today the Qt test ImageViewTakesTheImageSize defines its own Step struct holding a QRect. The headless test defines a near-identical Step holding a Geometry. Both list the same four cases: gadget 1 takes the image size exactly at 490,5, and gadget 21 grows by 4 each way at 5,570. Nothing ties the two lists together, so someone can change one and forget the other. The shared editor-cases header already exists for exactly this purpose, so the table belongs there, next to EditorCases. It should be a function-local static vector returned by reference, as that header already does.

The shared entry has to use ui::Geometry, not QRect, because the headless side has no Qt. So in the Qt test I build a QRect from expected.x, y, width and height before comparing against GeometryOf. The headless test can compare Geometry directly. The Qt test probably needs to include the shared header if it doesn't already. The per-step checks stay as they are: the geometry matches, and the contents rect equals the image size.